Loading a data file, from disk or from a text buffer, has no size limit. A huge file, or one very long line, is read into memory in full and fed to the scanner, so a corrupt or wrong file can stall or exhaust the program before any error appears. Oversized input should be refused up front, with nothing loaded into the keyboard image. The problem report should say what was too long and on which line. Files on disk and in-memory text should behave the same, and the existing "cannot open" and "cannot read" outcomes should keep working.

Today `LoadDataFile` rejects a folder with `is_directory`, opens an `std::ifstream` and reports failure using `errno`. It then pulls lines with `std::getline` into the `DataFileScanner` until `FeedLine` says stop. If the stream ends up `bad()` after a result that was otherwise fine, it turns the result into `kReadFailed`. `LoadDataFileText` splits a `string_view` on `'\n'` and feeds the same scanner. Neither path bounds anything. `getline` grows its buffer to fit whatever line it meets, and the text path accepts any buffer the caller hands it. One runaway line or a multi-gigabyte file therefore goes straight into memory and the scanner.

I could add a byte counter inside the getline loop, but the damage is done by the time `getline` returns a huge line. The text entry point would also need a separate check that could drift from the file one. So I'll rely on a shared bounded reader in `files/BoundedRead.h`. It reads the whole file within limits and reports one of read, out of bounds, no file, cannot open or read failed. It also offers a bounds check on text that is already in memory. `LoadDataFile` maps those statuses onto `DataFileLoadStatus`. No file and cannot open both become `kCannotOpen`, and a read failure becomes `kReadFailed`, using the reader's error text. `LoadDataFileText` runs the same bounds check before scanning. Both then go through one `Scan` helper that holds the existing line-splitting loop. The open and read logic leaves this file, so the `<fstream>`, `<cerrno>`, `<system_error>` and `files/AtomicWrite.h` includes can go. I still need to check whether `PathText` is used elsewhere here and where it is declared.

Refusing happens before the scanner is built, so the image is never touched. That is a small change for read failures too. Before, a stream that went bad partway had already fed lines into the image and only the status changed afterwards. Now a failed read loads nothing. A bounds breach also goes to `hooks.onProblem`, if one is set, as a new too-long problem kind. It carries the breach's line and reason, with "; nothing loaded" appended, so a caller that only watches problems still learns why the file was dropped. `onProblem` may be empty, so the call must stay guarded. The result gets a matching too-long status. I'm putting the `kReadFailed` return after the switch so every path returns even if the compiler doesn't see the switch as exhaustive.

Other places need updates. `DataFileProblemKind` and `DataFileLoadStatus` each need the new too-long value. `ProblemKindName` needs a case that returns "too-long". Any other switch over these enums should be checked. The wording of "cannot open" messages now comes from the reader, so existing tests or callers that match on the old "Cannot open … : it is a folder" text probably need a look.

Tests should cover both entry points. Over-long text must return the too-long status, leave the image unchanged, and raise exactly one too-long problem with the breach's line number. A file with the same content must give the same result through `LoadDataFile`. A missing path and a folder should both give `kCannotOpen`. Input within the limits must load exactly as before, including the existing unterminated-record and missing-end-of-file problems.